The period-end commands (closing entries, depreciation, current payroll entry, payroll taxes and purge journal entries) close all work windows before they run. They pay no attention to a window that asks before it closes, such as one holding an edited entry. If the user keeps that window open, the command should stop and change nothing. Purge should also keep the checks only after any entry posted while windows close, so that entry is covered too.

Today `Shell::closeAllWindows` returns nothing, so each period-end command closes windows and then generates entries, prints or purges whatever happens. The shell is about to gain a result from `closeAllWindows`: false when a window marked `commandsAskFirst` stays open, in which case nothing after it closes. It also gains `askBeforeClosingAll`, which runs only those asking windows. I need to use both here. For closing entries the confirm comes first, then the close, and it returns on false. Current payroll and payroll taxes close first and return on false before their question. In payroll taxes the `WaitCursor` is still created before the close, so it is probably up while the window asks. That stays as it is.

Depreciation and purge need the asking step early, not just a checked close. Depreciation disables print before it closes. If I only checked `closeAllWindows`, a refusal would leave print disabled even though the close stopped. So I call `askBeforeClosingAll` first and return if it fails. Then the existing `disablePrint` and close run, with the asking windows already gone. In purge, an edited entry that posts as its window closes lands in the journal. If `retainJournalChecks` ran before that, the new entry's checks would be missed. So I ask the retain question, then close the asking windows, and only then keep the checks and purge.

A test should have an asking window refuse to close for each command. It should then check that no entries are generated, that print stays enabled for depreciation, and that nothing is retained or purged. A second test should have the window post its entry on close and show that purge keeps that entry's checks.